The game's tick schedule, and the step that turns an edition's millisecond intervals into per-timer intervals, are tied up with the window and the poll-based waiting code. So they cannot be built, reused or tested without the platform layer. They should stand on their own.

Right now the window file holds intervalsOf. It puts edition.rocksIntervalMs, shotsIntervalMs and shipIntervalMs into the kMoveRocks, kTmrFire and kTimer1 slots of an Intervals array. TickSchedule, Clock, TimerId and Intervals are all declared in the header that also pulls in poll.h for waiting. That header is now being reduced to the waiting and timing log, and it will include "platform/tick_schedule.h" instead. The palette is also being lifted out of the drawing file into a shared header. I'll move intervalsOf out of the window file, probably next to TickSchedule, so that the mapping from edition to slots sits beside the enum whose order it depends on. I prefer that to keeping a private copy in the window code.

The window file still uses kScriptTimers, which pairs the same slot order with the script timers. It will need the new header's declarations, and every remaining caller of intervalsOf needs a look for the right include. Tests should check that each edition field lands in its own slot. They should also check that due() fires each timer at most once. After a stall it should fire once and then restart from then, without replaying missed ticks. Timers that fall due together should come out in enum order.